Long compile outputs reach Python through their own path: the text is first converted to UTF-16, then handed to the interpreter. That path and its UTF-8 to UTF-16 helper are more code to keep for little gain. Long results should take the ordinary string route, with no leftover helper.

Today `utf8_to_utf16` calls ICU's `u_strFromUTF8` into a buffer sized to the byte count, using `resize_and_overwrite`. It returns nothing for ill-formed input or for inputs longer than `INT32_MAX`. Its only job is probably to feed `new_long_str`, which picks the UTF-16 route for long non-ASCII texts and uses `new_str` for ASCII, short and huge ones. I am dropping `new_long_str`, so the helper goes too. Its declaration and comment leave the header, and its body leaves the source. The `<optional>` and `<unicode/ustring.h>` includes also go, once I confirm nothing else in those files needs them. The binding's header comment stops mentioning the UTF-16 form.

Every caller of `new_long_str` has to switch to `new_str`, and I still need to search for them. `new_str` turns ill-formed bytes into U+FFFD instead of refusing them. Non-ASCII texts that `new_long_str` sent down the UTF-16 route, and ill-formed texts if they took that route or its fallback, may now produce a different string, so those cases need checking. Tests of `utf8_to_utf16` go away. New tests should confirm that long non-ASCII results and ill-formed results come out correctly through `new_str`.